After a restore or backup, the work folders that hold the replaced items are deleted on a general background queue that nobody keeps track of. The task's next run can begin while that deletion is still going, and it may read or archive half-deleted work folders. The next run of a task should find its previous run's leftover removals already finished.

Right now RestorePlacement::removeWorkFolders, which the destructor also calls, puts the deletion on DispatchQueue::background().async with no link to any task. So nothing waits for it. lockAndRecover goes straight to recoverAndClean, and the measuring and archiving steps can walk into work folders that are partway through deletion. I want the removal to belong to the task it came from, so that lockAndRecover can settle that task's pending removals before it reads anything. That means the class has to know the task. I'm replacing the explicit single-argument constructor with one that takes the task folder and stores it in m_task. removeWorkFolders then hands its closure over under that name. I'm also adding a fail point inside the closure so tests can interrupt it.

The callers in copyRestore and archiveRestore pass the task folder (folder and taskFolder()), and the backup path's removeInBackground gets the task the same way. One edge case is a destructor run after a cancel: it also goes through removeWorkFolders, so the task is needed from the moment the object is built. A test should hold the removal at "work-folders-removing", start the next run of the same task, and check that the run waits until the removal is done.